The end-to-end receiver tests fake database trouble through a TCP proxy that lives inside the test process, relaying bytes with signal handlers. That makes the outage tests depend on the test's own event loop, and each station's logging target has to be pointed at a proxy port instead of the real test server. I want the hang and unreachable cases driven by the test database itself. The play-history outage reporting, "stopped working" and then "works again", should be checked end to end against a real receiver. The slow, machine-dependent flood and locked-folder tests should go.

Today `airKeepsMovingWhileTheDatabaseHangsAndPlaysOutliveAStop` builds a `DatabaseProxy` on top of `m_db.port()`, switches it to `Hang`, and points the station's `dbServer` at `proxy.port()`. Afterwards it switches the proxy back to `Forward` before starting a second receiver. `loggingSettings` takes a port for this reason, and the unreachable test passes 0 to it. The proxy accepts connections and then holds them. It only relays once it goes back to forwarding, and that relaying runs through readyRead lambdas on the test thread. So the "hang" is only as faithful as that relay, and it stops moving whenever the test blocks. The unreachable test already uses `m_db.control(u"halt"_s)` and `resume`, with a scope guard, and that is a cleaner pattern.

I want the hang case to use the same kind of server-side control: a `freeze` before the receiver starts and a `thaw` after it exits, guarded by `qScopeGuard` so a failing check in between cannot leave the server frozen for later tests. On the normal path I dismiss the guard and call `thaw` inside `QVERIFY`, so a thaw that fails is reported rather than ignored. The control helper probably needs to learn `freeze` and `thaw` next to `halt` and `resume`; that still needs a look. With no proxy left, `loggingSettings` only needs the database, and `db.server()` gives the real address. Both tests then log to the same place.

The unit test `playsWaitOutAnOutageAndArriveInOrder` goes away with the proxy, because it used `Refuse` mode. What it pinned down was the "stopped working" line during an outage and a "works again: N waiting plays stored" line afterwards. I move that check into the unreachable end-to-end test. I start the second receiver while the database is still halted and wait for exactly one `play history: stopped working` error line. Only then do I resume. After `verifyStored`, I expect exactly one `play history: works again: 9 waiting plays stored`. The "7 plays from an earlier run" line is already logged by then, so that check becomes a plain `QCOMPARE` rather than `QTRY_COMPARE`. The order matters: if I resumed before starting the receiver, no outage would be seen and the recovery line would never appear.

The `DatabaseProxy` class and its `QTcpServer`/`QTcpSocket` includes come out of the test support header. Nothing else should still use them, but I'll grep to be sure. The other unit test that now calls `storePlay` directly with a `QFAIL` inside the try block, instead of also using `QVERIFY_THROWS_EXCEPTION`, stays valid without the proxy.

I'm also dropping `unwritableFolderRecovers` and `floodOfRandomDatagrams`. The first relies on `chattr +i` or `chmod a-w` through `std::system`, and it skips on filesystems that refuse. The in-process receiver test now covers a read-only target file: the failure is reported once, and the file takes the next item after its mode is restored. The flood test sends 100000 random datagrams from a thread and then has to sleep 250 ms and wait up to 60 s, which makes it slow and dependent on the machine. With it gone, `<thread>` is no longer needed in this file.

To sum up what the tests should guarantee: while the database is frozen, air keeps moving, the process exits normally with code 0, and nothing is stored until a later run. Once thawed, a fresh receiver stores every held play in order and leaves no `metadata.txt.*` files behind. While the database is halted, a restarted receiver reports the outage exactly once. After resume, it reports recovery exactly once, with the count of plays it stored.